The mtsimport command-line tool is hard to use when something goes wrong. It has no help text and no version. A bad argument prints only a bare usage line. Failures show raw numeric codes ("import failed (-2010)") with no words for them. A file that is not a 192-byte-packet transport stream goes straight into the importer. A recording whose audio is silently dropped (for example LPCM 5.1) gives no hint of why there is no sound track. The fields line only says "interlaced", without the field order. The JSON dump cannot go to standard output. The tool should explain itself, name what went wrong, and follow the same conventions as the other host tools.

Right now main parses its own arguments. Anything unexpected returns Usage(), which prints one line and exits 2. An import failure prints "import failed (%d)". A failed save prints the bare OSErr, and every failure exits 1. All of the summary goes through printf to stdout. The fields line in PrintVideo maps fiel[0] == 1 to progressive and everything else to interlaced, and ignores the order byte. The file is handed to selector 2 without any check that it is a transport stream at all.

The other tools are moving onto a shared command-line layer. That layer provides HelpOrVersion, TakeCommonArgument for -v and the single input, UsageError, Report, InputProblem, IsStandardOutput, SelectProcessorVariant and DescribeCode with a table of component codes. So I'll use that layer rather than grow mtsimport's own parsing. The exit codes become kExitOk, kExitFailed and kExitUsage. The help text documents --dump, --mov, --idle and -v, plus the environment paragraph. --dump and --mov keep their own branch, because they take a value and must complain when it is missing. Everything else goes to TakeCommonArgument. `--mov -` has to be refused up front: the QuickTime writer puts the movie's sizes after the samples, so it needs a seekable file. `--dump -` is fine, but then the summary must leave stdout. So every printf becomes fprintf to a `summary` stream, which is switched to stderr in that case. The dump itself goes through MovieToJSON and fputs, checked together with fflush.

Before importing, I'll run InputProblem, so a missing file or a directory gets plain words. I'll also call the importer's own validation selector (14) on the FSSpec. If it says the file isn't valid, I report "not an MPEG transport stream of 192-byte packets" instead of whatever the import would have returned. The import and idle steps are then skipped through the status check.

Two messages need to know what is actually in the stream. invalidMovie maps to "no H.264 video stream". That is misleading when the stream does carry video PES but no usable picture. And a movie with no sound track may still have audio that the importer refuses. For both I'll write ProbeStream. It demuxes the first part of the file with the TS demuxer, reading it in chunks of 960 packets, up to 256 MB. It records whether any video appears and looks at the first audio payload. An AC-3 sync word 0x0B77 gets parsed for its channel code, and anything else is treated as LPCM. The probe only reports audio the importer would not import: AC-3 other than codes 1 and 7, and LPCM with more than two channels, with an unreadable header called out separately. It only runs on those two paths, so a normal import pays nothing for it. It stops once it has seen both audio and video. The layout table has ten names. The LPCM index is bounded by < 10, and the AC-3 index is masked with & 7.

FieldOrder replaces the boolean. A count of 1 is progressive. Order 1 and 6 are the fields-stored-apart cases, 9 and 14 are interleaved top and bottom first, and anything else is "field order not stated". -v turns on PrintLogSetEnabled and prints the primitives' variant. If the variant in VP_FORCE_VARIANT can't be selected, that is an environment error and exits 2.

Tests should check that --help and --version exit 0, and that a missing --dump value, a second input and `--mov -` exit 2. A non-TS file and a missing file should exit 1 with one line on stderr. `--dump -` should leave stdout as pure JSON. An LPCM 5.1 clip should print the "is not imported" line. fiel 2/9 should read "top field first". A failed save should show the worded code.